Booking a unit box into production stock is slower than it should be. Each scan reads the box's lines before the transaction opens, then locks the order item, then reads the lines again under that lock, so every box costs several server round trips. On busy stations this adds up. Unit box entries should reach the database fewer times while keeping today's guarantees: the order item is locked before the entry is written, another station's booking is seen, conflicting locks are retried and lock timeouts still surface. Other entry types should behave exactly as now.

Today `LancarEntrada` runs `PrepararRequisicao`, then `MontarLinhas` outside any transaction. It then opens a `db::UnitOfWork`. For every type except `tlAvulso` and `tlMovInterno` it loops on `BloquearItensPedido`, which locks each order item of `cdsProdEst` not yet in `bloqueados` through `sqlBloqItemPed`. Whenever that loop locks something new, the lines are rebuilt. So for a unit box the order is: first look, read lines, open the transaction, lock the item, and read the lines a second time because the lock was new. A unit box's lines name only its own order item, so that item can be known and locked straight from the box, before any lines exist.

My plan is one statement, `kBloqLinhasCxUnit`, an execute block. It reads the box's `PEDIDO_CX`, `ITEM_CX` and `TAM_CX` from `CODCXUNIT`. If the order item has a grade line of that size, it locks the `ITENSPV` row `for update with lock`. It always suspends one row with FOUND and the locked PED/ITEM, which are null when nothing was locked. It stops after the first box row. Inside the transaction, `BloquearLinhasCxUnit` runs that statement and puts the locked pair into `bloqueados`. Only then does `MontarLinhas` run, once, under the lock. The existing loop still follows. Because the item is already in `bloqueados`, `BloquearItensPedido` should find nothing new and return false, so there is no second read. If the lines name some other item, which shouldn't happen, the loop still locks it and reads again, so correctness doesn't depend on the shortcut.

I could instead keep the old order and just skip the second read, but that is only sound if the first read happened under the lock. Another station's booking has to be seen after its lock is released, which is why the first look itself must take the lock. I also considered locking `CODCXUNIT` instead of the order item. I rejected that, because the item row is what other stations contend on, and `BloquearItensPedido` locks the same rows.

The lock-conflict retry loop in `BloquearItensPedido` is needed by both callers, so I'm moving it into `AbrirComBloqueio`. It closes and reopens the query under `db::ConflictRetry` with `db::kConflictAttempts`. It retries only lock conflicts that are not `isc_lock_timeout`, and rethrows everything else. `BloquearItensPedido` sets PED/ITEM and calls it, then closes. Behaviour there stays the same. The header needs declarations for both new members, plus `<utility>` and a forward declaration of `Query`.

Edge cases. If the box is missing, FOUND is 0: I commit the empty transaction and return, the same as the early returns already in the loop. If the box exists but its size has no grade line, nothing is locked. `MontarLinhas` then decides as before; whether it refuses or returns false needs a look, but the loop covers any item it does produce. The non-unit path keeps `MontarLinhas` before the transaction exactly as today. `bloqueados` now lives outside the `if`, so the unit path can seed it. A lock timeout raised by the block propagates out of the transaction the same way as before.

Tests should pin down several things. A unit box entry locks its order item and writes its lines, with the lines read only once. An entry racing another station's held lock is retried, and then sees that station's booking. A lock timeout is passed on. A missing box code produces no entry and no error from the lock step. A box whose size has no grade line behaves as it did before. Collective-box, avulso and internal-movement entries are unchanged.